When comparing report folders, the "ran together" timing of each batch is taken from when its report file was last modified. That timestamp moves whenever the file is copied or touched. It also means nothing for a run resumed with --retomar, because that report holds rows solved in an earlier run. Timing should come from what the batch's record says: its start and its end. Resumed runs should count as unknown timing.

Separately, a variant folder can hold batch folders from an older run beside the newest one. In that case the side-by-side variant order should follow the newest run, not whichever batch folder comes first.

Today `runTimes` takes the record text and the report path. It reads `recordStart` for the start and uses the report's file modification time from `fileStamp` for the end. A copy, a later touch or a rewrite shifts that end, so `runTogether` comparisons can claim overlap, or no overlap, falsely. A run that kept rows from an earlier one is worse: its span covers work that was not solved beside the other folder's. The record format now carries `recordEnd`, written when the run ends whether stopped or not, and `recordKeptRows`. So I can drop the path parameter and read the end through `recordTimeSeconds`, like the start. When kept rows are recorded, I return an empty `RunTimes` so nothing is claimed. If the run never ended and wrote no end, the end stays unset on its own. The single caller in `readReportFolder` loses the second argument.

In `comparedFolders` the loop over `batchFoldersUnder` currently takes the variant order from the first batch record that has one, and breaks. Older runs' folders may remain, so I scan them all instead. I keep the names from the record with the latest parseable start. If no start parses, the first non-empty order still wins, since `order.empty()` admits it. That is why a missing start must not erase a found order. The start is shared across a batch's variants now, set in `prepareBatchOutputs` from the first target's record. Comparing starts across batches is therefore meaningful. The timestamp should be a parseable format that `recordTimeSeconds` understands, which probably needs a check against `kRecordTimeFormat`.

Tests should cover several things. The end should come from the record and not from the file time. A record with kept rows should yield no start or end. A record without an end should leave the end unknown. Given two batch folders with differing orders, the newer start should decide the order whatever their listing order.